Administrators write the installation settings file by hand, and their editors may save it with a byte-order mark, CRLF line ends, blanks around "=", or blanks and tabs at the ends of values. Such a file should give exactly the same values as a clean one, because enciphering with different values than the school's would be wrong, and a settings file that applies but cannot be used stops the program. A value made only of a blank must still be rejected, as must a value with a blank inside it.

The parser test today covers one input: a comment, an empty line, an indented key, a value that contains "=" and ";", and a mix of CRLF and LF ends. It already expects the value to run from the first "=" to the end of the line. It does not cover a leading byte-order mark, blanks or a tab on either side of "=", or blanks before a CRLF. My guess is that parseInstallationSettings treats those bytes as part of the key or the value. The file would then either be rejected or carry a different salt or password, and with a broken settings file now ending the run, that costs more than before.

I will strip a byte-order mark at the very start of the file and trim blanks and tabs at both ends of each key and value. I will not strip whitespace everywhere, and I will not loosen the printable-ASCII check: "has blank" inside a value must still be rejected. The other option is to keep rejecting these files and make administrators fix them, but editors add these bytes without showing them, so that only produces confusing failures. Trimming creates one new edge case: "defaultPassword= " becomes empty, and it has to be refused as missing, not accepted as an empty password.

For the test, I will run the existing input and two editor-style inputs through the same assertions, with the text in the failure message so it is clear which case broke. I will also add the blank-only password to the rejection cases. A command-line test should confirm that such files give the same start hash as the clean fixture.